Several bridge tests each build the same test harness by hand. They set up a bridge, a recording host, a LinkEngine and a SettingsExchange, then reset the engine and connect the bridge. This shows up in the serial bridge tests, the CP2110 second-owner test and the CP2110 bench hardware test. The copies drift and hide what each test is actually checking. I want one shared way for any bridge's tests to get a connected rig with its host, engine and exchange, taking whatever constructor arguments that bridge needs. The existing tests should keep checking exactly what they check now.

The serial bridge tests define a local SerialRig struct. It holds a SerialBridge built from a port and a baud rate that defaults to 115200, plus a RecordingHost, a LinkEngine over the two and a SettingsExchange over the engine and host.record. Its constructor calls engine.reset() and then engine.ConnectBridge(). The CP2110 tests repeat the same six steps inline for Cp2110Bridge. That pattern is generic in the bridge type, so I want a shared templated test rig in tests/support/Rig.h. It forwards constructor arguments to the bridge, and a leading bool chooses whether to reset and connect at once. The hardware test builds a default Rig<Cp2110Bridge> and expects "Connected", so the default probably connects too. I still need to confirm that against the header I write. I choose a template over per-bridge structs because the only thing that varies is the bridge type and its arguments.

At the call sites, SerialRig becomes an alias for test::Rig<SerialBridge>. The tests now pass true first, then the port and, where needed, 9600. The baud default now lives in SerialBridge itself, which the second SerialBridge(port) already relies on. The reconnect test unpacked the old struct with a structured binding over all four members. That binding depends on member order, and the new rig may hold more or differently ordered fields. So I bind the members I use through std::tie into references, and I reach the exchange as rig.exchange. The old includes of LinkEngine.h, SettingsExchange.h and RecordingHost.h in this file can go, because Rig.h has to pull them in.

The tests stay the same: the raw 8N1 check at 9600, the refusal of a second owner, and reconnecting after the port vanishes, which still expects "3B 47" from GetData. If they pass unchanged, that shows the rig connects in the same order the hand-built code did.